Headers are included by bare name, such as "main_window.h" or "random.h", so it is unclear which come from the game engine and which from the UI. The test and tool code should include each header by its component directory. The UI code used here should be reached through its own namespace, which keeps the two layers visibly apart.

This file is a test helper that runs a quit scenario through runQuitScenario. It includes its UI headers (game_windows, main_window, pause_timer, property_card, start_window) and the engine's random and sound_effects headers as bare names, and it sits in the global namespace. The other test and tool files are moving to the same scheme, with engine headers under "engine/" and UI headers under "windows/". The UI classes probably now live in a windows namespace, so the unqualified names here have to resolve. The simplest fix is to wrap the whole file in namespace windows and keep the engine using-declarations as they are. The alternative, qualifying each name, would only add noise.

The include for scripted_random.h stays unprefixed, because it probably belongs to the test tree itself. I still need to check that runQuitScenario's callers now call it as windows::runQuitScenario, or that its declaration moves into the namespace too. The main check is that the file builds and that the quit scenario still runs to QApplication::exec() as before.